Lines whose endpoints sit at or near the ends of the int32 range draw the wrong pixels. Coordinates can saturate to those extremes, and the canvas's clipped line drawing then no longer lands on the exact pixels a true line would cross. Such lines should be clipped and rasterised exactly, with the usual rounding to nearest and halves away from the start, whatever their direction. Tests should pin this behaviour down.

Right now `MinorAt` computes `(2 * i * ady + adx) / (2 * adx)` in int64. `DrawLine` seeds its error term with the same `2 * lo * minor + major`. When a line runs from near INT32_MIN to near INT32_MAX, both the major length and the step index can approach 2^32. The product `2 * i * ady` can then need about 65 bits. It overflows int64, and the clipped start step gets a wrong minor offset and remainder. Plain Bresenham from a clipped start is only correct if that starting quotient and remainder are exact. A 128-bit integer would handle this, but it is not portable. Floating point is not exact at these sizes. So I split i into a high part `i >> 17` and a low 17-bit part, and do the division in two stages. `2 adx` and `2 ady` stay below 2^34, and the high part times `2 ady` stays below 2^49. The carried remainder shifted left by 17 bits, plus the low part times `2 ady`, plus adx, stays below 2^53. Everything fits in uint64.

The helper has to return both the offset and the remainder. `DrawLine` needs both to start its error walk, and `MinorAt` keeps returning just the offset. The tests should cover three cases on a small bitmap: a full-range 45° diagonal, a line of exact slope 1/2 through the origin where the rounding of halves decides the row, and a steep line drawn from the far end so that "away from the start" points the other way.